Five scenes (Continue, Entry, StageResult, Ranking, Ending) each hand-write the same loading state: black screen on enter, wait for resources, then fade in on leave. Only the next state and fade length differ. Collapse this duplication so the scenes share one loading behaviour, with no visible change.

In Continue::Handler, STATE_LOAD does three things. On CODE_ENTER it clears continued_ and calls SceneFade(0.0f, 0). On each CODE_FRAME it moves to STATE_COUNTDOWN once SceneResourcesLoaded() is true. On CODE_LEAVE it calls SceneFade(1.0f, 30) and sets up the panel_ and label_ quads. Entry, StageResult, Ranking and EndingScene repeat the same shape, differing only in the target state, the fade length (30, 60 or 120) and what gets built on leave. I am giving SceneProc one member that takes the code, the next state and the fade frames, and returns true only on leave. Each scene then keeps its own leave work behind that result. A callback would be heavier and fit the ending's conditional music call poorly.

The helper uses separate ifs instead of an else-if chain. That is equivalent because a call carries only one code. For Continue, continued_ must still be cleared on enter, so that line stays in the scene before the helper call. A test should check that enter leaves the screen black with continued_ false, and that frames with loads still pending stay in STATE_LOAD. Once loads finish, the scene should move to STATE_COUNTDOWN. Leave should start a 30-frame fade-in and set both quads.